When ReadPicture is given a FIFO or a device such as /dev/zero, it fails with a plain Error instead of an IoError carrying a code. Callers that branch on IoError codes cannot tell this case apart. It should raise an IoError with its own code and keep the "Not a regular file" message.

Today the ReadPicture test treats two kinds of failure separately. A directory or a missing path yields an IoError with kFileAccessDenied or kFileNotFound. A FIFO or /dev/zero yields some other Error, which the test marks with a code of 0 and catches in a second handler. That split means callers handling I/O problems through IoError::Code() miss the non-regular-file case entirely. They also have to catch a broader type just to learn that the path was not something readable. The fix is to add a dedicated code, kNotARegularFile, alongside the existing ones. The place that detects a non-regular file then throws IoError with that code. The message "Not a regular file" stays as it is.

In the test, the FIFO and /dev/zero rows carry kNotARegularFile instead of 0. The fallback catch for Error goes away, so if a plain Error escaped it would no longer count as an expected case. Every case should now land in the IoError handler, with both the code and the message checked. The name of the test says these paths are refused without hanging, so this change should keep that behaviour. Any other callers that catch Error for this case probably need a look.